The markup layout tests have become a long run of near-identical tests. Each one lays out a snippet, writes out the full expected piece list, and sometimes checks line data or the total height. The alignment test builds its own callback and layout by hand instead of using the shared helper. Because of this, the suite is hard to scan, and adding a new wrapping case means writing a whole new test. I want the same behaviour covered in a compact, table-driven form. Each case should state its markup, its width and its expected pieces. The checks on line extent, alignment and height should sit in one place.

Today every wrapping behaviour has its own TEST. These cover a run that fits, breaking after the last word that fits, skipping blanks and line ends at the start of a continued line, a word moving to the next line, character-level breaking of over-wide words including multi-byte characters, one character per line when there is no room, empty lines keeping their height, paragraph spacing, the tallest run setting line height, and link fragments carrying their target. Most of them only call layOut and compare the pieces vector. A few also assert on lines and height.

The bodies differ only in markup, width and expected pieces, so those tests fold naturally into one table. I'll use a local Case struct holding markup, width and the vector of Piece, and loop over the cases with EXPECT_EQ on layOut(...).pieces, streaming the markup as context so a failure names its case. The old test names carry meaning, so where a case isn't self-explanatory I'll keep that meaning as a short comment above it. Examples are "No room at all still places one character per line" and "Empty lines keep their height". The other test files are moving to the same style: the parser tests compare against a description string, and the stripper tests loop over cases. This keeps the suite consistent.

The assertions that aren't about pieces shouldn't vanish. These are lines[0].used being 70, the height of 24 for the two-line wrap, lines[1].left of 10 and available of 60 with height 41 for the padded paragraphs, and the centre alignment. I'll gather them into one test about line records: extent, alignment and total height. The alignment check currently constructs FixedWidthCallback and Layout directly and asserts that render succeeds. layOut already does that work, so I can reuse it and just check lines().size() and the alignment. Whether layOut itself still enforces a successful render is worth a quick look, so that this check isn't quietly lost.

One thing I could do instead is turn the table into a value-parameterised gtest. That would give separate test names per case, but it's heavier than the rest of the suite, and the plain loop with `<< c.markup` already identifies the failing input. I'll stay with the loop.

In the unlimited-width test I'll switch the ASSERT_EQ on pieces.size() to EXPECT_EQ. Nothing after it indexes the vector, so aborting early buys nothing, and seeing the lines count as well helps diagnosis. The 5000-character input stays as is.

Edge cases to preserve exactly include the link case: the empty anchor must still yield a piece "u" at x 40 carrying target "u", and the trailing space must be its own piece with no link. The multi-byte case must still break at character boundaries rather than bytes. The mixed-size case must keep the second line at y 18. No production code changes here. The goal is identical piece coverage with less repetition, so every expected piece carries over unchanged.